A camera's settings imported from a settings file while no raw-develop library is open are lost. When the program then stores library parameters and closes, it wipes that camera's entry. Storing should only replace an entry's record when the current block really belongs to the bound library. The imported settings should survive.

When nothing is open, storing library parameters today still acts on the camera's entry, and the test expectations show the entry ending empty. Nothing in the context says whether the current parameter block came from a complete load for the open session. I will track that with a private flag, parametersLoaded_. A public accessor reports it true only while libraryOpen() also holds, so a later unload makes it false without a second reset in every path. The store step can then check this accessor and leave the entry alone instead of clearing it.

The flag probably has to be set at the end of a successful loadLibraryParameters(), after the lists load too. It has to be cleared when a load fails and on unload or rebind. Those sites and the store code still need a look. One test should pin that an unloaded library leaves the entry's 2448 bytes unchanged. Another should import with no library open, store, save, and check the record is identical.